The Wine editor test for following a window's density change also checks that a DPI-change notice with an unchanged density does nothing. That check repeats what the headless density test already covers, and here it adds window pumping and host-log checks. It should go, so this test covers only the case of a density that really changed. The comment should say where the unchanged case is tested.

The test FollowsTheDensityOfItsWindowWhenTheSystemSaysItChanged opens the editor in a window that the system shows at 96. Right away it sends kDpiChangedAfterParent to the first editor window and pumps. It then expects the same editor handle and no resizes in HostLog. Only after that does it move the editor into a window at the display's density to test a real change. The unchanged half probably duplicates what the headless density test already pins down. Under Wine it only adds a message round-trip and a resize check, which is a weaker copy. So I drop the send, the pump and those two expectations. The test keeps the first editor, does the further effEditOpen into atDisplay.hwnd, and expects the same editor there.

I also rewrite the comment above the test. It should no longer say "unchanged, nothing happens" as something this test checks. Instead it notes that an unchanged reading is left to the headless density test. It keeps the explanation that Wine gives every monitor one density, which is why the change comes from the move. I still need to confirm that the headless test really covers the unchanged reading. What stays pinned here is that a changed density rebuilds the editor at the new scale and asks the host for the room.